The editor's current mode is stored and compared as a bare small integer. Code all over the project checks `st.Mode == 1` or switches on `case 5:`. So a reader has to remember that 1 means editing, 5 means trimming, 6 means the jigsaw, and so on, and a wrong number compiles without complaint. I want every mode comparison, in the surface view, the editor's mouse, key and mode-switch handlers, and the tests, to name the mode it means. The behaviour must stay exactly the same.

Right now `Store::Mode` is probably a `uint8_t`, since `RedrawOnLeave` takes a `uint8_t`. In this view file three places test it by number. `SnapFor` returns no snap unless the mode is 0 or 1, and it excludes the grabbed point only when the mode is 1. `mouseMoveEvent` and `mouseReleaseEvent` decide whether a point is being dragged or dropped by checking mode 1 together with a positive `GrabIndex`. Those literals carry the meaning "input" and "edit" only in my head. The same numbers repeat in `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`, `ModeCursor` and the mode-click handlers.

I'm turning the mode into a scoped enum with members named for what each number meant: Input, Edit, AreaPosition, Legend, LineKind, Trimming and Jigsaw. A plain enum or a set of named constants would still let a raw integer slip in. A scoped enum makes every remaining literal comparison a compile error, so the compiler finds all the sites for me, including ones in other files. Every comparison has to translate exactly: 0→Input, 1→Edit, 2→AreaPosition, 3→Legend, 4→LineKind, 5→Trimming, 6→Jigsaw. The `default:` branches in the switches stay as they are.

Beyond this file, `RedrawOnLeave` needs the new type as its parameter. The callers must pass enum values, and the test expectations on `app->ed.st.Mode` must compare against named modes. Anything that saves or loads `Mode` as a number still needs a look, because it will now need an explicit cast. The existing app tests for mode buttons, the Z key toggle and the menu check marks should keep passing unchanged in meaning. That is the check that the renumbering kept the Input and Edit values.